When a settings file has several mistakes, the reader reports only the first one. A user fixes it, reloads, and meets the next, so a file with three faults takes three rounds of edits. All faults should be reported together, one per line.

Today ReadSettingsFile sets *error and returns false at the first unknown key, at the first value its reader rejects, and at each of the two checks that compare values: contrast_enhancement against backlight, and shutter against the video format. I want the loop to keep going. Unknown keys go into one list and become a single line at the top, "unknown keys" with an "s" only when there are several, still followed by the known keys. Each rejected value becomes its own line, in the order the object is iterated. All lines are joined with newlines, and the function still returns false.

The cross checks need care. If backlight or contrast_enhancement failed to read, the value in s is not what the file says, and comparing it would add a misleading line. So I keep a set of keys that failed and skip a cross check when either of its inputs is in it. The same goes for shutter. A test with unknown keys, bad gain, mirror and backlight values, plus contrast_enhancement set to true, should pin this down: the output lists every fault and has no contrast-versus-backlight line.